Reading the decomposition records of a BC3 file runs a full halving search of the key-ordered node list for every child, even when the result is already settled: the concept has a single node that is already hung somewhere, so the child will just be a fresh copy of it. Large files with many repeated concepts pay for this on every line. The reader also has to find, copy and link in three separate steps that must not be interleaved. I want the child look-up to skip that search when it is not needed, with exactly the same nodes, numbers, order, parents and loop errors as today.

Today the index's DaPorNodo finds a key's run (rango, inicio, total) and then always runs DaPosicionPorMitades over the whole list to locate the node that the list's own DaPorNodo would meet, returning it inside a THallado. LeeHijos takes that node. If it already has a Padre, it calls AnadeOtroLugar with the same THallado to insert a copy where a sorted insertion would put it. Then it calls EnlazaHijo and reports a circular decomposition when that fails. The header warns that nothing may be added between the search and the copy, so the caller is responsible for keeping the three steps together.

The search is what I want to avoid. When a run held exactly one node as the index was built, every node later added to that run is a copy of it. The header will state that, while the index is in use, nodes are hung only through it and keep all values but Factor and Cantidad. If no node in the run is without a parent, the node met would have a parent, so the answer is always "a copy of that one node", and the copy can be made from the node kept at construction. I keep a small per-rank record, TModelo: the single node, or null when the run had more than one node, plus a count of parentless nodes in the run (sueltos). In the constructor I fill it by walking each run with Rachas.Recorre, setting the node and counting those with no Padre, and I clear the node when Rachas.DaTotal is not 1.

I fold look-up, copy and link into one HazHijo(codigo, padre, enlazado) call. That is better than keeping AnadeOtroLugar and adding a shortcut next to it, because the sueltos count can only stay correct if the index sees every hang. The fast path also needs the parent below TNodo::ProfundidadMaxima. A fresh copy has no children, so it cannot close a loop, and the only refusal left is depth. Within that bound the outcome matches the slow path. The slow path is the old behaviour, with DaHallado holding the halving. If the node met is parentless I hang it and decrement sueltos when the link takes. If it is a copy and the link is refused, it stays parentless in the list, so I increment sueltos. Factor and Cantidad on a copy come from the node it copies, but the caller sets both on a hung child anyway. The copying part becomes AnadeCopia, taking the run and a model node instead of a THallado.

There are some edge cases. A key the list lacks returns null with enlazado false, as before. A run that began with several nodes never takes the fast path. A run whose only node is still unhung takes the slow path until it is hung, and after that every later child of that concept under a parent below TNodo::ProfundidadMaxima is copied without a search, until a copy is refused. A refused copy puts the run back on the slow path, which is right, because DaPorNodo could now meet that unparented node.

Callers change as follows. DaPorNodo now returns a plain TNodo*. LeeNodos takes the parent directly from it. LeeHijos calls HazHijo and checks enlazado for the circular-decomposition error, and THallado goes away. The header needs the std::vector include for the models.

The test should drive random children on both the index and a twin list kept in order by sorted insertion, under the parent with the same number. It should compare each node's number, parent's number, factor and yield in list order, so that loops refused alike and copies made by the fast path are pinned down as identical to the slow behaviour.